Every request for a small static document in the web root opens and reads the file from disk, even when it has not changed since the last answer. Repeat requests for small, unchanged files should be answered from bytes already held in memory, and a file that changes must never be served stale.

Today OpenedFile::Modified() turns stamp_.modified_ns into whole seconds, and that code is tied to an opened file. The session's ResolveFile opens the document, and PrepareBody reads it through file_.ReadAll(). To answer from kept bytes, I only have a FileStamp from one stat, with no OpenedFile. So I still need the same second-precision date for file_date_. I am moving the conversion into a free ModifiedSecond(const FileStamp&) in the header. Modified() becomes an inline call to it. Answers from disk and from kept bytes then format the date identically, and the rule is written once instead of copied.

The seconds conversion stays exactly as it is, so existing answers do not change. The header comment should say the value is to the second, as answers show it. Around this, the session needs the stat-then-find path. The small-file cache must refuse unsettled or partial files and stay within its budget. A test should check that a stamp's seconds match what an opened file reports.